The transaction export dialog offers only CSV and Excel (.xls). Users want to save transactions as a PDF too, so they can print or share a paged document. The file should get a ".pdf" extension, replacing any extension already typed.

Today TransactionExportText and ExportFileName treat TExportForm as two-valued. Each tests for Xls and falls back to CSV for anything else. Once I give the enum a third form for the save dialog's third filter index, a PDF choice would silently get CSV text and a ".csv" name. The PDF is meant to be the HTML table laid out on pages by the window. So TransactionExportText should test for Csv and send every other form, Xls and Pdf alike, to TransactionsXlsText.

For the file name I use a switch over all three forms rather than a chain of ternaries. A switch lets the compiler warn about an unhandled form. After the switch it still returns ".csv" so the function always returns. The stem logic from ExtensionStart stays untouched. Tests should pin that an existing ".xls" is replaced with ".pdf" and that a bare name gains ".pdf". The header also needs the enum value, a filter string, and updated comments. The dialog and page-layout code probably need a look as well.